Creating a word search today means passing two integers and two booleans in a fixed order: columns, rows, backwards up/down, backwards diagonal. At call sites such as the tests it is easy to mix up the two numbers or the two flags without noticing. Callers should name each setting where they build a puzzle, in the same way the crossword puzzle is now built.

At present the WordSearch constructor takes the word map, then columns, rows, backwardsUpDown and backwardsDiagonal as bare positional arguments. Regenerate rebuilds the puzzle from width / kCell, height / kCell and the two stored flags, and the record tests build grids like (kRivers, 14, 12, true, true). A call like that tells the reader nothing, and swapping the flags would still compile. CrosswordPuzzle is moving to a chainable options object in the same change. I will give the word search a matching WordSearchOptions, with Columns, Rows, BackwardsUpDown and BackwardsDiagonal setters, and have the constructor take it by const reference. An enum of flags or a plain struct with designated initialisers would also work. A fluent builder keeps the two puzzle kinds consistent and reads well inline.

The constructor body stays the same apart from reading from options. It still calls SetCells and GenerateWordSearch. Regenerate now passes its dimensions and flags through the builder. The test cases need rewriting with the same values, so the recorded outputs should not change. That is what the tests pin down: identical grids for Rivers, ForwardOnly, Clues and Grown. Any other places that construct a WordSearch, probably in the dialog code, still need checking.